The static factory on ShownPicture that builds a picture ready as loaded is named Loaded, with a capital letter, unlike ordinary member functions. It should be called loaded, with the same behaviour, so that the name reads consistently wherever it is called.

Today ShownPicture::Loaded wraps a QImage in a ShownPicture. It turns on m_makesAhead only when the result is not null, so its reductions are made ahead on first draw. The header declares it, the source defines it, WinMain::StoreLoadedCard calls it to fill ImgCarte1, and the loadedPicture test calls it twice. The capital initial is probably the only problem. Nothing is wrong with what it does, and the fix is a rename that leaves the body untouched. I am renaming every caller rather than keeping the old name as an alias. There are only a few callers, and two spellings of one factory would be worse than one. Stretched keeps its capitalised name for now, and I am leaving it alone in this step.

Besides the declaration, the definition and the WinMain call, I still need to search the project for any other uses of Loaded. A missed one will simply fail to compile, so the compiler catches it. The existing loadedPicture test already pins down the behaviour and only needs the new name. It checks that the result is not stretched, that it keeps the source image, that it draws the same as the source, that a Stretched built from it matches a fresh one, and that a null QImage gives a null picture.